The establish-timer tests and the window tests around them have grown overlapping cases. Several tests re-check the same behaviour: the zero interval, starting a timer twice, waiting for the next second after a start. Some window-level tests also repeat what the timer's own unit tests already pin down. That makes the suite harder to read and slower to change. I want a smaller set of timer tests in which each one pins one distinct rule: first expiry, reload interval, repeat without a reload, stop and restart. No behaviour the current tests protect should be lost.

Today the timer suite has five fixture tests. The first checks that a started timer expires on the first tick of the next second, and that a second tick in the same second does not count again. The reload test checks that `Reload(3)` pushes the next expiry three seconds out and that, without a reload, each following working tick expires. A separate test loops `Reload(0)` to show a zero interval fires every second. Another covers stopping and a redundant `Start`. A last one covers starting in a second that was already worked. On top of these, two `WindowTest` cases drive the window through `RaiseConnect` and count S1F13 retries against `EstablishCommunicationTimeout`.

Much of this is repeated. The zero-interval loop shows the same thing as calling `Reload(0)` once inside the reload test. The "start within a worked second" test covers the same rule as restarting after a stop and ticking once in that second. The `ASSERT_EQ(expiries, 1)` at the top of the reload test and the `Running()` check after `Start` restate what the first test already proves. My plan is to fold these into three timer tests. The first takes over the "no reload, still expires each second" check, and its name says so. The reload test ends with `Reload(0)` and one more second. The stop test continues after the restart: one `Tick` in the start's second gives no expiry, then `Reload(3)` followed by a second `Start` leaves `Countdown()` at 2, which proves that starting an already running timer changes nothing.

I could keep every case and only rename them. But the point is that each test should state one rule. A test that re-asserts another test's setup hides which rule actually failed. Merging also keeps every assertion that matters: the first-second wait, the reload delay, the every-second repeat with no reload and with `Reload(0)`, the countdown kept across a stop, the reset to 0 on start, and the no-op second start.

The two window retry tests are trickier. They tie the timer to S1F13 sends and show that the interval is re-read at each retry. Those links are not timer rules. I am dropping them from this file and need to check whether the retry-and-stop-on-communicating behaviour is still pinned somewhere else. If it is not, it should get one test where the window behaviour lives, not here. With them gone, this file no longer needs the window fixture header. The executor-level `WindowTimerOnExecutor` test still needs the window and the server, so I include `ui/frm_main.h` and `control/kest_server.h` directly.

There are edge cases to keep honest. Stopping must keep the countdown: after `Reload(10)` and two stopped seconds it still reads 9. Starting must reset it to 0 but must not expire within the same second. `Reload(n)` has to be set after an expiry, or the countdown stays below zero and every working tick fires. The merged stop test has to assert the restart-in-the-same-second case with a bare `Tick()` and no clock advance, so it really exercises that second.

The same cleanup probably applies in the neighbouring window and status test files, where parametrized start-up and text cases overlap in the same way. Those should be trimmed so that each remaining test pins one visible rule. In this file, the tests should pin four rules: first expiry on the next second's first working tick, a single count per second, the reload delay including zero, and stop-keeps/start-resets with an idempotent start.